The command-line `play` command can only play a plain range of a file through the output device. There is no way to hear audio through an effect, the way an effect's settings dialog previews it. That makes it hard to check effect output, device behaviour and underruns from the command line or in automated runs without opening the GUI. I want `play` to take an effect location, with an optional preset name, and play the chosen range through that effect until the end. If the effect cannot be created, it should print a clear error and exit with failure.

Today `playCommand` parses options into `PlayOptions`, works out start and end frames from the document rate, and calls `playback.PlayRange(window, start, end)`. It then waits while the output device is running and may switch to rewind partway through. Every path goes straight from the document to the device, so nothing lets an effect sit in between. The settings dialog's preview probably builds a `TrainEffect` over the document range and hands it to playback. To get the same result here, I will build the same pipeline rather than invent a second one.

I'll add `--effect` and `--preset` to the parser and store them in `PlayOptions`. When an effect is given, I create a `TrainEffect` over start..end and call `setOneShot(false)`, so the train stays owned by this command instead of disposing of itself at its end. Its end then rewinds it, and I hold it in a `unique_ptr`. A location that contains no '<' I treat as a bare built-in name and expand with `effectLocation(..., builtinEffectModuleName)`. A fully qualified location passes through unchanged. `createFromLocation` returns an optional failure message; on failure I print it with the location as a prefix and return `exitFailure`. On success I call `reset()` on the train and hand it to `PlayTrain`.

Because the train is stack-owned, the device must stop using it before it is destroyed. So after the wait loop I call `playback.StopPlayback()` on every path, not only the effect path. I still need to check that this is harmless after a plain range has already finished. The rewind-at option still calls `PlaySound(Device::Rewind, ...)` with the window; whether that makes sense with an effect train still needs a look. The help text for `play` needs the new options too.

Tests should pin down four things. A built-in name and a full location both resolve. An unknown effect or preset prints an error prefixed with the location and exits with failure. Playback through an effect ends when the range ends. Teardown reports no leaks or use-after-free under sanitizers, which probably also justifies dropping the fontconfig LeakSanitizer suppression elsewhere.